The settings-file header describes its behaviour by pointing at Windows: the private-profile functions, the Win32 buffer and GetPrivateProfileInt. Readers without that background cannot tell what the code promises. The comments should state the rules directly, with no reference to Windows.

Today the header comment says the INI class has "the semantics of the Windows private-profile functions". The GetString comment says text longer than capacity - 1 characters is cut "as the Win32 buffer". The LeadingInt comment says it reads "as GetPrivateProfileInt reads it". Each of these makes the reader know a foreign API to learn the contract. The comments already spell out the real rules: case-insensitive, trimmed names; leading decimal integers; caller defaults; cutting at capacity - 1; optional blanks and sign, no digits gives 0, saturation. So I can drop the Windows phrasing and keep those rules word for word. I will not restate them more loosely, because exact wording like "capacity - 1" is what callers rely on.

Behaviour does not change. No signature, default (capacity stays 255) or logic is touched, so no test needs updating. Existing tests should still hold. Related comments elsewhere, such as the case-insensitive file opening, the read-only write bits in CAtomicFile and the message-box values, get the same rewording so the project reads consistently.